After the DPI or the font size is changed while the program runs, the open windows are checked only for the smallest size each named widget asks for. A widget whose largest size stays at the old scale goes unnoticed, and so does a layout spacing or spacer set in pixels. The statistics window is not checked at all, because it is modal and cannot be open during a change. Reopened after a change, it should look exactly like the statistics window of a main window built fresh with the same settings, including the gap between its values and its charts.

The existing check walks every named widget of a window, starting with the window itself. It keys each widget by the window's name, its object name and its position among widgets that share that name, and records the minimum size and the minimum size hint. The test collects these maps for the main window and for the comment, link, stored file and about project windows. It does this after each DPI or font change and again for a freshly built main window with the same windows open, and then requires the two maps to match key by key.

This misses two things. A maximum size fixed in pixels can stay at the old scale while every minimum follows the change, so the widget cannot grow as a fresh one would. A layout's spacing, contents margins or a fixed spacer are not the size of any widget, yet they move widgets apart. The gap between the statistics window's values and its charts is exactly that kind of thing. The statistics window is also modal, so it can never be open while a change arrives. Reopened afterwards, it should still match a fresh one, and nothing checks that now.

I extend the per-widget helper so it also records the maximum size. Since it no longer collects only minimums, I rename it and its caller. For layouts I add a separate description per layout, in the order findChildren returns them. Each entry holds the class name, the spacing (horizontal and vertical separately for a QGridLayout, since a single spacing value hides a difference there), the contents margins, and the size hint of every spacer item. I key these as statistics/layout#i in the same map, so the existing key-by-key comparison covers them. Comparing the window's overall geometry or a screenshot would depend on placement and the window manager. These values are exact and name the culprit when they differ.

The statistics window gets its own test, because it cannot fit into the loop that keeps windows open. A helper opens it by clicking the ibStatystyki toolbar button and takes the visible oknoStatystyki child, since an earlier one may still exist. It processes events a few times so the layout settles, reads the window, then closes it with _btOK. It expects the window hidden and flushes deferred deletes. The window shows dates, so the clock is pinned to a single instant and a new project is started, which gives the reused window and the fresh one the same content. I open it once before any change, so the window built at the original settings is the one that gets reopened. The changes include a low DPI with a large font and a high DPI with a small font, not only growth, and finally a return to the screen's own DPI.

This needs the QGridLayout and QSpacerItem includes, and every call site of the renamed helper has to be updated. Adding maximum sizes may also make the existing open-windows test fail where some widget's maximum does not follow a change. If so, the product code needs a look there. The statistics layout's spacing probably does too, since the test description calls out the gap between values and charts.

The tests pin down that, for each change, the reopened statistics window and the fresh one have the same number of keys and identical strings per key. That covers the minimum, hint and maximum of every named widget and the gaps of every layout. The failure message names the key.